In the GUI, picking a FIFO or device as a settings file to load can hang the window for ever, because the read waits on a writer that never comes. Saving over such a path would replace the pipe or device with a plain file. Load should return at once with whatever is there. Save should refuse such targets with the usual file error.

Today the load handler opens the chosen path with a plain QFile::open(ReadOnly). On a FIFO with no writer, or on a quiet terminal, the open or the later read blocks, so the GUI freezes. The save handler hands the path to QSaveFile. Its rename would swap a pipe or device for a regular file. The CLI side already has an isSpecialFile helper based on stat. I want that check in the settings file header so both the GUI and the CLI can use it. I'll rewrite it on QFileInfo: exists and neither isFile nor isDir. That keeps symlinks followed and works off Unix too. The CLI copy and its declaration probably need removing, and its users need a check that they still resolve the declaration.

For load on Unix, when the path is special, I open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. I then hand the descriptor to QFile with AutoCloseHandle, and close it myself if QFile refuses it. Plain files keep the normal open. Save checks the path before writing and shows kFileError. Tests should pin down that loading a FIFO with no writer returns promptly with empty or partial content, and that saving to a FIFO fails and leaves it a FIFO.